When an XML description file is malformed, the error it produces should point at the broken spot. A user should see which file failed and the line where parsing broke, and the message should start with "Parse error for file '" followed by the path. This matters most in the window and the command-line tool. The goal is a single clear error per broken file, with file and line set in its location, so people can go straight to the bad line.

The test file already checks that format errors carry file, line and column, and that a diagnostic context stays with its thread. Nothing yet covers what `loadXmlDocument` reports when the XML itself cannot be parsed. I want a test that writes a small broken document into a `QTemporaryDir` and loads it while a `DiagCollector` listens. The document is `<D>`, then an unclosed `<Format>`, then `</D>`, so the mismatch shows up on line 3. The test should pin down several things: `ok` comes back false, exactly one diagnostic is collected, its severity is Error, the location's file is the path and its line is 3, and the text begins with "Parse error for file '" plus the path. Requiring exactly one diagnostic also guards against the failure being reported twice.

Related work is happening elsewhere. `readDescriptionFile` is gaining a `DiagContext` for its path, and `descriptionPath` is moving into formatid so the download can reach it. Those are separate from this test. Here the parse error must come with its own location, not just inherit one from a context set by the caller. That is why the test calls `loadXmlDocument` directly with no context in place. Whether the loader already fills in the location this way still needs a look.